The TextAreaLayer type test casts whatever the type creates straight to TextAreaLayer without checking it. If the type ever makes a different layer, the test reads memory through a bad pointer instead of failing cleanly. It should fail with a clear assertion.

Right now the test checks that made is non-null and that typeName() reads "TextAreaLayer". It then uses static_cast to turn made.get() into a TextAreaLayer*, twice: once to compare against component() and once to call expectNewState. A static_cast downcast trusts the type blindly. If the factory ever returns the wrong subclass, the string check fails but the test carries on, because it uses EXPECT and not ASSERT. The following lines then run expectNewState on an object of the wrong type, which is undefined behaviour rather than a readable failure. The name string alone is also weaker evidence than the real dynamic type.

I will use dynamic_cast once, keep the result in a local area, and ASSERT_NE it against nullptr so the test stops right there. The component() comparison and expectNewState then use area. This relies on the layer type being polymorphic, which it probably is, since typeName() and component() are virtual-looking calls. I keep the typeName check because it still pins down the reported name. The history_->isEmpty() expectation stays as it is.